The crash-safety test kills the program again and again while it starts up and saves, then checks what reached the database. It never checks that the database file on its own is complete. If the program keeps saves in side files next to the database, a user who copies or backs up only that file loses work, and the test would not notice. The test should fail whenever such side files exist while the program runs. The child process should also run on the offscreen platform in a simpler way.

The test starts a child copy of itself with ChildArgument, the database folder and a random number. It kills the child with SIGKILL, either during start-up or while windows are saving, and then compares each saved entry with the row in the table. Nothing checks the files beside the database. If the database runs with a write-ahead journal, committed saves can sit in a "-wal" file, with a "-shm" file next to it, until a checkpoint. A copy of the main file alone would then miss them. The program side probably has to change its journal setup, and that needs a look. In the test, I list "*-wal" and "*-shm" in db.folder() just before the kill, while the child is known to be running and ready or still starting up. I print the names on failure. That is the moment a user might copy the file.

I set the child's platform by passing "-platform offscreen" on its command line instead of building a QProcessEnvironment with QT_QPA_PLATFORM. The QApplication in the child reads that argument itself. I still need to confirm that the child's own handling of ChildArgument and the positional values ignores the two extra entries. The ScriptedDesktop in the parent seems unneeded, so I drop it, after checking that nothing later in the function uses it.

In the check of saved entries, I try saved->pending before saved->record. A save that is in progress at the kill should first be matched against the newer version, and the older record is the fallback. Empty versions are still skipped.